On the teaching-plan restriction window, moving to another plan row with the arrow keys throws away whatever I have ticked in the grid or typed in the block boxes but not yet saved, and so does 刷新. Nothing asks first. Also, the "真的要清空全部数据么？" question has 是 as its default, so one stray Enter wipes every model's settings. I want a pick or a refresh that would drop unsaved edits to ask first, with 否 keeping the edits and the highlight on the original row. I also want the clear-all question to default to 否.

Today, when the current row of lstKc changes, frmJxjhSz loads that row's saved restrictions into the kj grid and txtLpJs. It does not check whether the grid or the block boxes were edited since the last load. cmdRef likewise rebuilds the list and grid at once. A single arrow key press therefore silently loses work. The clear-all confirmation is shown with vbYesNo | vbQuestion only, so its first button, 是, is the default.

The fix has two parts. For the clear, I add vbDefaultButton2 to the style so that Enter answers 否. The test then queues ui::msgtest::DefaultButton instead of vbNo, so it checks what a real Enter would do rather than an explicit choice. It also checks the exact style so the default cannot quietly revert. For the pick, the window needs to know whether the shown state differs from what was loaded for the current row. I compare the current kj->Encode() and block fields with a snapshot taken at load time rather than setting a dirty flag on every widget signal. A snapshot also treats "ticked then unticked" as no change. The question text should be one shared string, ui::kReplaceInputQuestion, because the 学科 tab of frmSZ, the jxjh add-to-plan button and the jbxx lists ask the same question. That way every window says it identically and the tests can compare against it.

The tricky case is 否 after a key press. By the time the window hears about the new current item, the list has already moved its current item and selection. On 否 I have to put both back on the row the edits came from, so that currentItem and SelectedItems are that row alone. Restoring the row must not re-enter the handler and ask a second time. The test pins this by requiring exactly one message shown. The restoring code probably needs a guard or blocked signals. Refresh on 否 must leave the list contents as they were, with the same count, and the grid untouched. On 是 the picked row loads normally. In the test, the other plan row has no blocks, so the grid encodes to "" and txtLpJs shows "0".

Other places need matching changes. frmSZ's course tab behaves the same way for keys, clicks and refresh. Existing tests in the jbxx and jxjh suites that click a row after typing must now queue a 是. Several other destructive confirmations (delete in jxjh, clear in the auto window, delete/clear in jbxx) get vbDefaultButton2 as well.

The new test opens the form and clicks the math row. It edits Box(1,1) and txtLpJs, clears the message log, then presses Up or Down away from that row, depending on its index, using QTest::keyClick. That needs the QTest include. It then checks a single prompt with the shared text, an unchanged encoded grid and "2" in the box, and current and selected items still on the math row. After that it checks that refresh with the default answer also asks and keeps everything. Finally, a 是 on the same key press moves off the row and loads the empty state.